Several lottery test files each keep their own small test doubles: a private no-op draw clock in one, and fakes for core services and the recording view kept loose in others. Consolidating these into one shared test-support set would remove the duplication and keep the doubles consistent across suites.

In this test file I define an `IdleClock` that derives from `lottery::DrawClock`, overrides `setTicking` to do nothing, and is passed to `DrawMachine` as its clock. The draw-machine and draw-resume suites are moving to shared doubles under the support folder, `testsupport::FakeCoreServices` and `support/recording_view.h`. I want a shared `testsupport::SilentView` that fills the same role, so I delete the local struct, include `support/silent_view.h`, and declare the `clock` member as that type. The member name and the constructor call `machine{data, paths, services, clock}` stay as they are.

This only compiles if `SilentView` satisfies whatever parameter type `DrawMachine` expects here. That still needs a check, because the name suggests a view and not just a clock. My local `GbkServices` fake stays in this file for now. The existing test needs no new assertions. It only has to build and behave the same, with ticking still ignored.